The colmap and col2 commands of veldrin-cli each parse their arguments by hand, with their own usage strings, and so do the other commands. The result is inconsistent: there is no real per-command help with option descriptions or examples, there is no short -o for --out, and there is no quiet or verbose output. Errors look different from one command to the next. I want colmap and col2 to behave like the other subcommands under one shared command-line front end. That means described options and worked examples in --help, -o/--out, and -q/--quiet and --verbose. Missing input files should also be reported clearly before any work starts.

Today this file holds a small hand-written parser. An Arguments class walks "--name value" and "--name=value" tokens, and a takeInput helper rejects a second positional. Each command has a usage string, kColmapUsage or kCol2Usage, and parseColmapArguments and parseCol2Arguments turn the argument vector into a command struct. These parsers handle help as "--help" or "-h", but only as the first argument. They throw UsageError, which runCollisionCommand catches: it prints the message plus the usage text and returns 2. Only after that does it do the work with a TerminalProgress on stderr. The tool commands carry their own copy of nearly the same logic, with another idOffset parser, so the duplication is project-wide.

The cause is that every command owns its parsing. I am moving the whole CLI to CLI11, with a root App and one subcommand per command. The dump, patch-vc and convert commands are already being written that way. The obvious alternative would be to keep Arguments and bolt on help text and short options. That would mean rebuilding what CLI11 already gives me: generated help, required positionals, flag handling, and consistent error reporting. So this file stops parsing. Instead it offers addColmapCommand and addCol2Command, which register options on a root App and bind them to a ColmapCommand or Col2Command that the caller owns. The run functions then take the filled-in struct rather than strings. Exit code 2 for bad usage becomes the front end's concern, and the header comment drops it.

Value checks keep their existing messages by going through shared helpers: storiesEditionFrom, targetGameFrom, and integerIn("--id-offset", v, 0, 2147483647). Each is called inside add_option_function callbacks, so a bad value fails during parsing as before. The --map-offset callback still uses parseMapOffset with MapOffsetMessages::CollisionMap. Its comma splitter, splitMapOffset, is no longer local here, and I expect it to live with the other option-value helpers now. parseMapOffset throws a plain exception rather than UsageError, and the old code caught that specially to return 1. I need to check how the root dispatcher surfaces an exception thrown inside a CLI11 callback, so that message still reaches the user. The --no-* switches become flag callbacks, so "--no-buildings=x" is refused by CLI11 rather than by noValue.

The col2 default output moves into runCol2Command. That function now takes its struct by value and fills output from col2OutputPath when --out was not given. Both runs call requireInputFile on their inputs, and colmap checks both the DTZ and the IMG, so a missing file fails with status 1 before the converter starts. The TerminalProgress now receives the verbosity, and addVerbosityOptions adds -q/--quiet and --verbose to both commands. The summary line and "Done!" stay on stdout as before. Each edition help line says "lcs-ps2"-style names are accepted, so storiesEditionFrom probably needs to accept those aliases. I have to confirm that.

Elsewhere, the header replaces the help flag with a Verbosity field and forward-declares CLI::App. The main dispatcher has to build the root App, register these subcommands, and call the matching run function. Any existing tests of parseColmapArguments or parseCol2Arguments must be moved to parsing through an App.

Tests should pin down several things. A missing DTZ or a missing --img is rejected at parse time. --edition vcs and --target vc land in the options, and an unknown edition or target is refused. --id-offset accepts 0 and 2147483647 but refuses -1 and non-numbers. --map-offset=1,2,3 parses, while a short form such as "1,2" is refused with its axis named. -o works like --out. col2 defaults its output to FILE.col2.col. -q and --verbose set the verbosity. A nonexistent input file returns 1 without running the conversion.